Reading and keeping series expansions is slower than it needs to be. The expansions file holds several questions' worth of memos and can be very large. Yet every lookup checks the checksum of every kept entry, even though only the entry for the current question is used. Every keep does the same again and then recomputes all the checksums on write. The cost should follow the one question being read or stored, not everything on disk. Kept answers must behave exactly as they do now. Asking a different question in between must not disturb the walks kept for an earlier one.

Today one helper, `readAll`, serves both files. It parses the header, then, for up to `kept` entries, reads a blob and its stored sum. It keeps the blob only if `checksum(blob)` matches. `keptExpansions` calls it with the expansions magic, count and byte cap, and then walks every returned blob looking for the stored question. So each lookup sums every kept expansion, up to `kKeptExpansions` of them, in a file allowed to reach `kMaxExpansionsBytes`. Only one of those entries can ever match. `keepExpansions` is worse. It reads all entries with checksums, drops the one for the same question, prepends the new blob, and then `writeBlobs` computes `checksum` again for every blob it writes out. Every entry is summed twice per keep.

The cause is that the reader knows only one mode, "check everything". The writer knows only one mode too, "sum everything". I want the reader to return each blob together with the sum it was stored with, and to take the caller's intent into account. For answers, the behaviour stays as it is: every entry is checked and only good ones come back. That keeps `readAll` and `keepAnswer` unchanged in effect. For an expansion lookup, the reader should first compare `questionOf(blob)` with the wanted question and only sum the entry that matches. For rewriting the expansions file, the reader should hand back every entry as stored, with no summing, so the writer can copy the stored sum straight through. Then only the newly encoded blob gets a fresh checksum.

I could instead keep the current `readAll` and add a cache of sums, or a separate scan in `keptExpansions`. Carrying the stored sum alongside the blob is simpler, though, and it lets one writer serve both files. `keepAnswer` then has to build the pairs itself by summing each blob before writing. That is the same work `writeBlobs` did, since answers are small and few. The old three-defaulted-argument form of `readAll` goes away. Its answer callers get a plain `readAll(path)` built on the new reader.

There is one behavioural shift to be honest about. Before, a damaged expansion entry was silently dropped on the next keep, because the checked read filtered it out. With an as-stored read it is written back unchanged, with its old mismatched sum. It is still refused whenever it is read for its question, so no bad memo gets used. It does occupy a slot until it ages out under the `kKeptExpansions` cap, or until the same question is kept again and it is erased. Also, `questionOf` now runs on unchecked bytes. A damaged entry may yield a wrong question and simply not match, which is harmless. If it happens to match, the checksum still rejects it.

The erase in `keepExpansions` still compares `questionOf(k.blob)` against the question, so replacing an earlier entry for the same question works as before. Truncation to `kKeptExpansions` also still happens after the insert at the front, so ordering by recency is preserved. The header and the per-entry layout on disk are unchanged, so existing files keep reading.

A test should pin down that interleaving matters correctly. After a series has been walked and kept for one range, a query for a different range is asked and must match a fresh store's answer. Then a cheaper edit to one file is made and the original range is asked again. When the case is not short of work, only one series should be walked, which shows the earlier question's expansions survived the intervening keep. The existing checks that answers equal a fresh listing stay in place around it.